When the board window starts, the full-window picture it paints into is a plain QImage allocation. The first fill of that picture pays for touching every small page of it, and that faulting costs part of the start-up. Start-up time has already been worked on elsewhere, such as reading the prebuilt pictures in place. This surface should come up faster too, with no change to what is drawn and no failure on systems that cannot provide large pages.

Right now the BoardSurface constructor builds its surface with a plain QImage of the device-pixel size in Format_ARGB32_Premultiplied. It then fills it with the background colour at once, so every page of the buffer is written straight away. On Linux each first touch of a 4 KiB page is its own fault. For a window-sized ARGB buffer that adds up to a great many traps. If I allocate the pixels myself, aligned to a 2 MiB boundary, and mark the range with madvise MADV_HUGEPAGE, the kernel can back the buffer with a few huge pages. I won't use a QImage subclass or Qt allocator hooks, because QImage already has a constructor that takes external memory together with a cleanup function. I'll hand it the buffer with a stride of width times four and std::free as the cleanup, so ownership goes with the image and its implicit sharing.

Edge cases come first. std::aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to a whole number of 2 MiB pages. A zero or negative width or height must not reach aligned_alloc, and if the allocation fails I fall back to the ordinary QImage constructor. madvise is only advice: its result can be ignored, and where huge pages are not available the kernel gives small pages and nothing breaks. I need sys/mman.h and cstddef. I can't easily unit-test that huge pages were used, but a test should confirm the surface has the expected size, format and device pixel ratio, and that it paints as before.